The prop renderer trusts the counts in a `PropScene` over the lists they describe. If a scene says it has static draws, instances or skinned draws beyond what its vectors hold, the prepare step copies instance data past the end of the list. The draw step can bind the static pipeline and read the first static draw even when that list is empty. A frame that carries only skinned characters, or counts that run ahead of their lists, should upload and draw exactly what the lists hold, bind only the pipelines it needs, and raise no errors.

Right now `sdl_gpu_props_prepare` returns early only when `scene.instance_count` is zero. Otherwise it takes `min(instance_count, instance_capacity)` and memcpys that many instances out of `scene.instances.data()`. Nothing compares that number with `scene.instances.size()`, so a count of 6 over a list of 2 reads past the vector. `sdl_gpu_props_draw` has a similar gap. It clamps its loops to the list sizes, but it decides whether to bind `p->pipeline` by testing `scene.draw_count > 0`. Inside that branch it calls `prop_fragment_uniforms(world, &scene.draws[0])` before any loop runs. With a count of 3 and an empty `draws` vector, that takes the address of an element that does not exist. It also binds the static pipeline for a frame that has nothing for it to draw. The skinned branch likewise tests the raw `skin_draw_count`.

The cause is the same in both functions: the count is used as the truth and the list is only consulted inside the loop. I want to work out the effective counts once, at the top: the smaller of each count and its list's size, and for instances also the buffer capacity. Every decision should then use those numbers: the early return, each bind, and each loop bound. I could keep the raw tests and add separate size checks next to each use. But that leaves several places that have to agree, and the `draws[0]` read is exactly the kind that gets missed. With one clamped `draws` and `skin_draws` at the start, the early-return test also becomes correct without extra work. In prepare, the zero check moves after the clamp, so an empty list with a nonzero count returns before mapping the transfer buffer.

Testing this through the normal frame path is awkward, because the world fills counts and lists together. So the test builds `PropScene`s of its own. It runs `sdl_gpu_props_prepare` and `sdl_gpu_props_draw` directly in a render pass over a small colour and depth texture it creates. It first renders one frame with a character draw so that `world_.props` holds real instances, joints and skinned draws. It asserts `skin_draw_count` is above zero so the later cases have something real to copy.

To make a wrong bind visible, the test sets `props->pipeline` to null for the duration of the cases. SDL refuses to bind a pipeline that isn't there and leaves its error set. After `SDL_ClearError`, submitting, and waiting on the fence, the test checks that the error string does not mention "graphics_pipeline". It restores the pointer afterwards so later tests are unaffected. It also checks that the fence wait succeeds and that `FrameGuard::logged` stays zero. That last check confirms the clamping does not push bad draws into the guard.

Three cases pin this down. The first copies the frame's lists but not `draw_count` or `instance_count`, so only skinned draws are counted. Only the skin pipeline should be bound. The second is an empty scene with counts of 4, 3 and 2. Nothing should be uploaded, bound or read. The third cuts `instances` to 2 while claiming 6, and resizes `skin_draws` to its count before adding 3 to the count. Both steps must stay inside the lists. An out-of-range read would probably surface under a sanitizer rather than as a failed expectation, which is another reason to run this under ASan.

Beyond the renderer functions, nothing else should need to change. The skin branch keeps its `p->skin_pipeline` null check, and the per-draw guard checks stay as they are. The loop indices become `size_t` so they match the clamped counts. Callers that already keep counts and lists in step should see no difference.